When a prepared statement is run many times, for example in bulk inserts through `DAO_Conexion::comando`, every text parameter costs extra work at bind time. Each bind hands SQLite UTF-16 and asks it to keep its own copy, and all bindings are cleared before every run. Text-heavy workloads spend time that adds nothing. Text parameters should reach SQLite as UTF-8 without a needless extra copy. The results must not change: non-ASCII text must round-trip exactly, an empty string must stay an empty string and not become NULL, and repeated runs with different values must bind correctly.

Today `enlazarValor` binds text with `sqlite3_bind_text16`, passing the QString's UTF-16 and `SQLITE_TRANSIENT`. SQLite therefore copies every string and probably converts it to UTF-8 inside. `enlazar` also calls `sqlite3_reset` and then `sqlite3_clear_bindings` on each run, even though it rebinds every parameter it receives. For a cached `Preparada` run in a loop, that is one allocation and one copy per text value per run.

I want SQLite to use the bytes in place with `SQLITE_STATIC`. That is only correct if the buffer outlives the binding. I'll give `Preparada` a vector of QByteArrays, one per parameter slot, sized to the number of parameter names when it is too small. Each non-empty text value is converted once with `toUtf8` into its slot, and that buffer is bound. `enlazar` resets the statement first, so overwriting a slot's buffer afterwards never pulls memory from under an active binding. A slot that gets no value on a given run keeps its old buffer, so its old binding still points to live memory. That is why dropping `sqlite3_clear_bindings` is acceptable. The check over `lleno` at the end of `enlazar` still needs a look to confirm it deals with unfilled slots as intended. Moving QByteArrays, when the vector grows or the `Preparada` relocates, keeps their heap data, so the pointers stay valid.

`enlazarValor` is also called on native statements where no buffer is kept. So the buffer becomes an optional pointer defaulting to null. Without it, I bind a temporary UTF-8 array with `SQLITE_TRANSIENT`, which is still cheaper than UTF-16. Empty strings need their own branch: `toUtf8` of an empty string can give a null data pointer, and `sqlite3_bind_text` with a null pointer binds NULL. I bind a static `""` with length 0 instead. Separately, `comando` can reserve its parameter vector up front.

Tests should pin down four things. Running one cached statement several times with different texts, including non-ASCII ones, must store each value exactly. An empty string must read back as '' and not NULL. Text bound through the no-buffer path must work. A statement run after the caller's QStrings are gone must still see correct values.